Sequence diagrams of large methods come out as one huge page. Past a few dozen messages or a handful of lifelines, the drawing no longer fits a few screens at a readable size. Calls that reach past the depth limit are shown only as "ref" frames naming the callee, and there is nothing to follow them to. I want an oversized diagram split across pages. Big fragments such as loops, ifs and runs of plain statements should go to pages of their own, each with only the lifelines it uses. Each callee named by a ref frame should get its own page at the depth left. Every ref frame should know which page it opens.

Today buildDiagram returns a single Diagram for a method. Its fragments carry a `reference` to the called MethodInfo so a link can be made, and nothing else. The test helper `Sources::listing` prints each message with a word per Message::Kind: call, self, new, return, throw. Nothing in the model expresses "this part lives on another page", and nothing groups a diagram into pages, so a long method draws as one tall, wide picture.

I plan to fold after building. A diagram over its PageBudget (messages, lifelines, or an optional `fits` predicate for when the drawing's real size is known) gives its largest combined fragment a page of its own. That page gets the fragment's messages and only the lifelines that fragment uses. In its place I leave a single message of a new kind, Message::Kind::Ref, wrapped in a "ref" fragment that names the part and records `page`. Folding repeats, and folded pages are folded the same way. If that is still too much, a run of plain statements can be folded too, bounded to at most half the messages, and named like "lines · L16-L17". I considered putting pages inside buildDiagram itself. Folding after the fact is simpler: it keeps buildDiagram untouched, and a diagram within budget comes back alone and unchanged. buildDiagramPages then adds one page per callee a ref frame names, built at the `referenceDepth` left there, each method once and capped by `maxPages`.

Naming a folded page needs to know where the statement stands, so Fragment gains `construct`, `line` and `method`. The title becomes "for · L7" or "if · L12". The middle dot is UTF-8 here, which is probably why folding takes the charset. Titles must be unique among pages, and the method's own page has an empty title.

Several edge cases need care. A Ref message spans the lifelines from `from` to `to`, and may be a self reference, as the folded if's is, even though its page also uses audit. Fragment indices, message indices and depths must be renumbered on both sides of a fold. The opt left behind should run from 2 to 3 once the loop collapses to one message. A lone call is too short to be worth folding. A callee page must be numbered after all the folded pages. Pages beyond `maxPages` open nothing, so their `page` stays kNone.

Other code has to change with this. The PlantUML writer should emit "ref over A, B : text" for a Ref fragment and skip its Send and Close steps. The drawing pipeline should match connectors only against non-Ref messages, via a helper such as drawnMessages, and work page by page rather than always on the front page. The listing in this test needs the "ref" word for the new kind.

The test should use a method with a loop, an if calling a self method `check` that calls audit, and trailing calls. It should pin down four things. First, an unbounded budget and a roomy {8, 3} budget give the same pages: the method plus a "Folds.check" page that its ref frame opens as page 1. Second, six messages a page folds only the loop. Third, two lifelines a page folds the loop, the if and the last run of calls, with the callee page numbered 4. Fourth, throughout, each page's lifelines are trimmed to those it uses, and fragment ranges and depths are rebased.